The start-up benchmark does not measure what a user waits for. It builds the main window inside its own test process, so it skips the program's real main(): options, folders, single-instance handling and translations. Its clock starts only at main(), and its baseline is a small bare window. It may also read a real home, and it runs all bare starts before all program starts, so machine drift skews the ratio. I want the real program timed from process launch to the end of its first paint, against a bare Qt window of the same size, in the same clean state every run.

Right now the benchmark re-runs itself with --child window or --child bare. The child starts a QElapsedTimer on the first line of main(), builds a QApplication and a QtPlatform, and points an AppContext at the built appdata folder and a temporary backup root. It then constructs FrmPrincipal with its Features, or a plain QWidget, and spins the event loop until an event filter sees a Paint event. The parent runs one untimed window start, then all the bare runs, then all the window runs, and prints medians of the child's "to shown" figure and of the whole process time.

That misses several things. Everything before main() (loading libraries, static initialisation) falls outside "to shown". The whole-process figure includes teardown, which no user waits for. Most of all, the real entry point never runs, so options, folder setup, single-instance handling and translations are not counted. The bare QWidget is also small, while the main window fills the screen, so the two sides do not fill and flush backing stores of the same size. And a block of bare runs followed by a block of window runs lets any drift in the machine land on one side only.

So I want to launch the real binary, LUMIVUE_BINARY, as its own process and not reproduce its setup here. I set LUMIVUE_FIRST_PAINT_EXIT in its environment. Support for that on the application side (FirstPaintExit) makes the program print CLOCK_MONOTONIC in milliseconds once its window has painted, then quit. Because that clock is shared across processes on the machine, I can stamp it just before QProcess::start and subtract that from the child's printed value. That gives launch-to-first-paint and leaves exit out. The bare side becomes --bare: a QApplication and a QWidget set to the primary screen's geometry and full-screen, armed the same way. Both sides then go through the same launcher.

For a repeatable state, I create a QTemporaryDir and make HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME folders inside it. That way no real home is touched and every start sees the same empty setup. The first real start fills the application folder, so I do one untimed launch of each side before measuring; this also warms the disk and font caches. The timed runs go through the shared Pairs::run with alternating order and a per-pair ratio. The other benchmarks are moving to the same pairs.h helper. Pairs::report gets "ms" and a 1.5 argument, which is probably a target or threshold for the ratio; I still need to check what pairs.h does with it.

Edge cases: a child that times out after 60 seconds or exits with a non-zero code must stop the benchmark with qFatal and its stderr, not add a bogus number. The same goes for output that does not parse as a double. A pair count below 2 is raised to 2. The default stays 15. The benchmark now expects a display, so I document running it under xvfb-run.

Elsewhere, the real main() has to arm FirstPaintExit on its main window, and the build has to define LUMIVUE_BINARY for this target and stop relying on LUMIVUE_BENCH_APPDATA. A test should pin down that with the variable set, the program prints exactly one parseable number after its first paint and exits with code 0. It should also confirm that without the variable, start-up behaves as before.